When a file read runs out of memory during extraction, the run reports that file as failed and carries on as if what it keeps for the end were still whole. It should instead stop trusting what it keeps, because a run that found no memory cannot vouch for it.

Today the failure handler in Delivery reports every failed file the same way. Inside inTurn it asks sink.fileFailed() whether the numbers already printed stay written, and if so it appends the incomplete-file note to the description. A failure caused by bad_alloc takes that same path, so the end-of-run data is treated as sound. I want an out-of-memory failure to also set cannotKeep, so the end of the run refuses what it would otherwise keep. The handler gets only a std::size_t and a description string, not the exception, so I compare the string with DescribeFailure applied to a bad_alloc. I compute that once in a function-local static, and std::bad_alloc is why I need the new include.

Comparing strings is fragile, and that is the edge case to watch. If DescribeFailure ever adds context to the text, the match stops working. I set cannotKeep before inTurn, inside the callback. Whether that ordering is safe across threads still needs a look. A test should run the extractor with a small RLIMIT_AS over about a million distinct numbers. With standard error sent to standard output, it should check that the run reports running out of memory and does not print a final result it cannot trust.